After logging in, the bill structures and their lookups (the shared data module) have no database to work against, even though the session has already connected and loaded the library settings. The bill lookups should run on the same database the logged-in session uses, so that bill code entry and item lookups work from the main form.

InitForm already confirms the business date and loads the library settings from CurrentSession().connection(), but nothing tells TZKSharedModule which connection to use. Its bill structures and lookups therefore probably run against no connection, or a default one, rather than the session's database. I want to hand the session connection to the shared module at the point where the session is fully set up. That is right after the settings are loaded and before the title, operator and overdue warning, since those steps may already touch bills. Passing a pointer to the session's own connection, rather than opening a second one, keeps the module on the same database. I still need to check how long that connection lives relative to the singleton.

With lookups now live, the record structure's set-text guard matters. It keyed only on the field number, so when the item picker wrote a different code back into the field it was opened from, that code was assigned plainly and never looked up. Keying the guard on the pair of field and text still stops real recursion on the same text, but the new code is looked up again. A test should cover both cases. Entering a code through the picker should trigger the lookup. A lookup that writes the same text back into its own field should not loop.